Several detail-layout tests build an element record as a temporary and pass it straight to the fixture's compose helper, then check the layout afterwards. The layout keeps references into the record, so by the time the checks run the record is gone and they read freed memory. The tests may pass or fail by luck, and a memory checker would flag them. I want every test's record to live for as long as its layout is inspected. I also want a temporary passed to compose to be rejected when the tests are compiled, so this mistake cannot come back.

The fixture's compose helper takes a const ElementRecord reference and hands it to composeDetailLayout together with the description. That function fills layout cells that refer into the record rather than copying its text. Because the parameter is a const reference, a temporary binds to it without complaint. Tests such as FourIsotopesAndFiveOxidationStates call compose(iron()), and the Technetium, Sodium and Helium tests call compose(makeRecord(...)). Each record is destroyed at the end of that statement. Every later EXPECT_EQ on left(...), at(...) or cellsInRow(...) then reads through references to a dead object. The checks can only pass if the freed memory happens not to have been reused yet.

I could make composeDetailLayout copy the strings it needs. That would change production code to suit tests, though, and the layout is probably meant to be a cheap view over a record that the caller keeps alive. I would rather change the tests. I could also give each test a named local record. That works, but it means more code in every test and it is easy to forget in the next one. Instead I'll add a fixture member, shown, and a helper, show, that copies the record into that member and composes from the copy. The member lives as long as the fixture, which is longer than any check in the test. Callers that pass temporaries can switch to show with almost no other change.

To keep the mistake from coming back, I'll declare a deleted overload of compose that takes a const rvalue reference. A temporary will then pick that overload and the test will fail to compile. Named records, such as the shown member itself, still go to the real compose. A short comment on the deleted overload will explain that the layout refers into the record. The other tests that call compose, like the abundance and isotope-column ones, still need a look. I need to confirm they pass something that outlives their checks, because the deleted overload will turn any remaining temporary into a compile error that I then have to fix.

ANewElementLeavesNothingOfThePreviousOne composes Tin and then Helium. With show, the second call assigns over shown before composing again, so the Tin data the old cells pointed at is replaced before the new layout is built. That is fine only if composeDetailLayout does not read the old cells before overwriting them. Since the test already expects nothing of the previous element to remain, it probably just overwrites them, but I'll check. Passing shown itself to show would be self-assignment, which is harmless but pointless, and no test does it.

The member is declared as ElementRecord shown{}. That requires ElementRecord to be default-constructible, and show requires it to be copy-assignable. I expect both hold for a plain record of strings and vectors, but I'll confirm that when it compiles. The description array is already owned by the fixture, so the cells that refer to it were never at risk.

No new test is needed. The point is that the existing expectations now check live data. The deleted overload acts as a compile-time check: any future call such as compose(iron()) stops the build instead of quietly reading freed memory. Running the suite under a memory checker would also be a good way to see that these tests now read only memory that is still alive.